Generator misbehaves at its edges. Dereferencing the end iterator reaches into an empty coroutine handle instead of reporting exhaustion. Calling begin() a second time after the sequence has finished resumes a finished coroutine, which is undefined behaviour. operator-> may also not compile or fit when T is a reference type such as Widget&. Each of these cases should behave predictably, and the class's contract should be documented on the class itself.

Today IteratorBase::operator* checks only handle_.done() before throwing std::out_of_range("Generator is exhausted"). The end iterator is built with a default, empty handle, so that check calls done() on a null handle rather than throwing. operator++ already guards with !handle_ || handle_.done(), so I'll use the same test in operator*. Generator::begin() only tests for an empty handle and then resumes. Once the body has run to completion, a second begin() resumes a finished coroutine, which is undefined. Adding handle.done() to the guard makes that call return end(), which matches "a finished generator gives end()".

operator-> is declared as returning the `pointer` member type. For a reference T, whatever that alias names probably isn't the type std::addressof(**this) yields, and it may be ill-formed. Deriving the return type as std::add_pointer_t<reference> makes it follow operator* exactly, for both value and reference T. I'm leaving the `pointer` typedef itself alone for iterator traits. That part still needs a look.

The rest is documentation. It should state that the generator is lazy, that an escaping exception ends the sequence silently, that the class is move-only with an empty moved-from state, and that iterators borrow the frame. Tests should cover: dereferencing end() throws out_of_range, a second begin() after exhaustion equals end(), begin() on a moved-from generator is end(), and operator-> works on Generator<Widget&>.